Audio tests that poll for the null output to reach some state give up too soon when the machine is busy. The audio threads then run slower than usual and the tests fail spuriously. They should tolerate a heavily loaded machine without making passing runs slower.

Right now `waitFor` polls the condition every 5 ms until a deadline of `seconds` from now. Each caller picks `seconds` to suit an idle machine. When other work competes for the CPU, the null output's mixing and the other audio threads fall far behind. The condition becomes true after the deadline, and the test fails even though nothing is broken. Other tests that poll loader threads, window resizes and opener processes have the same problem, and their limits need raising as well.

I could edit every call site's `seconds`, but the values passed today describe an idle machine well, and keeping them that way helps the reader. Instead I multiply inside `waitFor` by a named factor of twenty and say why in the comment. A condition that holds still returns on the first check that sees it, so passing runs cost nothing extra. Only a real failure waits longer, which is acceptable. A test should still fail, though more slowly, when the condition never holds.